Two costs remain in the level-of-detail path for very long line and scatter series.

First, a measuring pass with no painter still visits every marker of a long series just to learn how far its markers reach. That makes layout slow even when nothing is drawn.

Second, kept raster layers are skipped whenever the painter's origin falls on a fractional device pixel. A figure placed at a non-integer offset then gets no layer reuse.

The wanted outcome: measuring stays cheap for long series, and kept layers are used at any origin while still landing on whole device pixels.

In the marker routine, when there is no `painter_`, the code still goes down the full marker path. It works out raster and vector options and walks the points one by one. Yet a measuring pass only needs the box the markers fill, grown into the clip. When `options_.simplify.level_of_detail` is on and the series has a `summary()`, I can get that box from the summary. I walk its buckets, accept those lying wholly inside `keep` at once, drop those wholly outside, and visit single points only in buckets that straddle the edge or whose device box cannot be found. I then pad the box by the marker's `reach` from `marker_look` and `grow` it into the clip, skipping this when the box is null. What a measuring pass loses is where the markers sit, which a "best" legend might use to avoid them. The legend stays inside the frame anyway, so I accept that.

The box function sits beside `device_points` in the summary code. A test should pin it to the bounding rect of `device_points` with simplification disabled, on a noisy series of 300,000 points. The series should hold scattered NaNs and a spike above the area. It needs a linear map cut on every side, a log-X map, and an area holding no points, where both results must be null.

In the layer planning, plans are dropped when the world transform's `dx`/`dy` is not a whole pixel. That guard exists because pieces are drawn through the world transform plus the `move` offset, so a fractional origin would smear them. Instead of keeping the guard, I split the draw on `plan.draft`. A draft keeps the old path: `move`, no `SmoothPixmapTransform`, quick. A non-draft plan resets the transform and draws each piece at its `area.topLeft()`, which is already in device pixels. The origin then no longer matters for crisp placement, and the guard can go. I still need to check that `box`, set as the clip before the reset, keeps clipping as intended.